Chapter titles keep the spaces around the heading line, both ASCII and full-width ones. This shows in --list-chapters output, the EPUB table of contents and the EPUB 3 nav. They should appear trimmed, while --classic books keep the raw line as before.

Today a chapter's entry title is the heading line exactly as it stands in the source. "  第一章 Prologue" is listed with its leading blanks, "　　第二卷　空卷" keeps its full-width indent, and "  Book 2  " keeps blanks on both sides. The same raw text goes into toc.ncx and nav.xhtml, so a reader's contents page shows ragged titles. The page headings already come out clean, "<h2>第一章 甲</h2>", so the stored title and the rendered heading disagree.

I want to trim the blanks at both ends of the stored title, ASCII and ideographic spaces alike. Inner spacing such as the "　" between 第二卷 and 空卷 stays. The classic book keeps the raw line, so --classic output stays as it was. In the test I first pin the trimmed default list, then run again with --classic and expect the untouched line. This probably means a replaced epub now triggers a yes/no question in the GUI tests, so those tests need answers or the old target removed.